The file-list pane lets any caller reach in and change its model and records directly. It also calls its background activity a "scan", even though that work now covers more than scans, such as content checks and extraction. The pane should own all changes to its records, so that results arriving from the worker cannot collide with edits made from outside. The test fixture and the tools should go through the pane and use the broader notion of "work".

The pane is gaining a single idea of background work: Scanning() becomes Working() and CancelScan() becomes CancelWork(). Records are also changed only through the pane, using ChangeRecords with a callback and SortRowsByType on the pane itself, instead of callers editing the model or file lists. In this fixture, Model() and Files() return mutable references that bypass that guard, and WaitForScan polls Scanning(). I make both accessors return const references, so a test can still read rows and records but any test that mutates them fails to compile. That points each one to the pane's own entry points. It is better than leaving the accessors mutable and trusting tests to behave.

WaitForScan keeps its name and its timeout, and it now waits on !Working(), so it also covers non-scan work still running on the worker. The other call sites in the tests and tools need the same renames. A test should pin down that stale results from a cancelled or superseded request never replace the rows shown.